Every render request and every reply now hands its data over through a freshly created sealed memory file. That happens even for a tiny SVG document or a glyph of a few pixels, so each small job pays for creating, sealing and mapping a file in both directions. Small documents and small pixel results should instead travel directly with the message. Large ones should keep using sealed memory. The renderer's answers and its error handling must not change.

Right now the render process's main loop takes each request with a single record and a descriptor. It maps the document with MappedMemory::ofSealed and treats a non-zero documentBytes with an empty mapping as unreadable. Then it runs runRequest, which fills a UniqueFd of pixels, and sends the reply along with that descriptor. The message channel is changing so that sendRecord and receiveRecord also carry a payload of up to kMostInlinePayload bytes after the record. The parent sends documents that fit as that payload with no descriptor, and sendRows keeps small bitmaps in memory. The loop therefore has to accept whichever form arrives.

I'll receive into a byte vector. I'll map only when documentFd is valid, and otherwise view the carried bytes, so both forms end up as one string_view. The readability check becomes "document.size() != request.documentBytes". That covers a failed mapping and also a carried payload of the wrong length, while still accepting an empty document. runRequest now fills a ReplyPixels, and its carried bytes go out as the reply payload with its file descriptor, which may be absent. The old approach of always sealing is simpler, but it pays that cost on every small job.

I'd rather not add a separate flag in the record, since "fd present or not" already tells the two forms apart. Tests should cover a document at the inline limit and one just past it, a small and a large bitmap round-trip, and a payload whose length disagrees with documentBytes producing the refusal message.